When the window starts, the expected kind of the startup paper's page is worked out in one place, and the startup paper itself is then worked out again. The same startup paper should be determined once and used for both, with no separate one-use step.

Right now `startPageKind` returns `PageKind::None` when `options_.programFileError` is set or when `startPaper()` gives an empty path. Otherwise it returns `expectedPageKind` for that path and offset. `expectStartPage` stores this in `expectedStartPage_`. It then checks for a text kind and a non-empty `workFolder`, and if both hold it calls `startPaper()` a second time to build the `EarlyPage`. `startPageKind` probably has no other callers, which I still need to confirm. I plan to fold it into `expectStartPage`: return early on a program file error or an empty path, and keep the one `StartupPaper` for both the kind and the early page. I prefer this to keeping the helper and passing the paper into it, because it removes the second lookup with less code. I also need to update the header comment and remove the declaration.

There is one subtlety. On the early returns, `expectedStartPage_` is no longer set to `None` explicitly; it keeps its previous value. I need to check that it is initialised to `PageKind::None` and that `expectStartPage` runs only once, before the window is built. Tests should cover four cases. With a program file error, no early page is made and the kind stays `None`. With an empty path, the result is the same. A text paper with a work folder gets an `EarlyPage` with the same path and offset. A text paper without a work folder has its kind set but gets no early page.